A split can still wreck files or leave a misleading set. It checks each name it will write only for being absent or a regular file. So two of its names that are hard links to one file, or a name that is another link to the input, are cut and written through twice. An existing part the user may not write stops the run halfway, after files have already changed. And PREFIX.SHA is written next to the parts from the start, so an interrupted split leaves a list that looks valid for the parts it finished. A refused split should change nothing, and a list should exist only for a whole set.

Today `can_write_set` first rules out an input that is itself one of the set's names, via `is_file_of_set`. Then, where parts are hashed, it checks PREFIX.SHA against the input with `is_same_file` and calls `is_free_or_file` on it. Last it walks part names 0 to `part_count`, asking only `is_free_or_file`. Nothing compares the names with each other, so DATA.001 and DATA.002 as hard links of one inode pass. Nothing compares a part name with the input either, beyond spelling. Nothing asks whether an existing regular file can be written, so a read-only DATA.003 is found only when `create_for_writing` fails. By then the manifest and earlier parts are already truncated and rewritten. Separately, `split_file` creates the list under its final name right after the manifest. Killing the split leaves a list that describes a partial set and can pass a check.

For the name check I want identity rather than spelling, meaning device and inode, or volume and index. That is `identify_file` with a `file_identity` per name. I collect the input's identity first, then each name's in turn, and refuse any repeat. That one pass covers hard links among parts, a part linked to the input, and PREFIX.SHA linked to any of them. It replaces the special `is_same_file` test for the list. Each existing name must also pass `can_write_file`, so that the refusal comes before the first byte is written. Where `identify_file` fails on a name that does exist, as on DOS where FAT gives a file one name, I accept the name. That gives no worse than today's behaviour. I also move the list check after the parts so that everything goes through the same helper.

The identities need storage for the input, parts 0 through `part_count` and the list, which is `part_count + 3` entries at most. Allocating another buffer for them is wasteful. The transfer buffer is idle until the first part, so I pass it in as scratch and pin the fit with a static_assert on `max_part_number + 3`. Since the input's identity goes first, I open the input before running the check. That also means an unreadable input is reported ahead of a name problem.

For the list, the work-file machinery that the rejoin already uses is the natural fit. I create PREFIX.SHA's data with `create_work_file` and let it take its name only once the set is whole. That needs the rejoin's `settle_output` moved out as a shared `settle_work_file`. `finish_work_file`'s new three-way result has to be handled there. An older PREFIX.SHA must also go before the first part is cut, or a stale list would sit beside new parts. I remove it just after the manifest header is written. I still need to check that `remove_file` treats an absent file as success, or every first split would fail. When the work file cannot be created at all, the error names the work name if one was tried and otherwise the manifest, as DOS would report.

`split_file` is getting long, so I pull the per-part body into `make_part` and the manifest-plus-loop into `write_set`, bundling what they share in a `split_run`. Their behaviour stays as before, including the announced-size rule for a file that changes while it is split. The new `list_work_name` buffer is allocated, checked and released alongside `list_name`.

Tests should pin down several cases. Hard-linked DATA.001 and DATA.002 are refused, and the manifest is neither created nor touched. A part hard-linked to the input is refused. PREFIX.SHA linked to a part is refused. A read-only existing part is refused with nothing changed. A split that fails midway leaves no PREFIX.SHA, and any older one is gone. A successful split ends with the list under its own name and no work file left. The rejoin's behaviour through `settle_work_file` must stay unchanged.